The render tool can load a Marvolenzik preset but cannot save one, and it reads presets and meters with its own code rather than the code the plug-in and its editor use. I want a `--save-preset` option for the tool, with loading and saving sharing the plug-in's preset handling. That way a preset written by the tool and one written by the plug-in always agree, and the format is maintained in one place.

Today `Rovuduradir` derives only from `AudioEffectX`. Its meter getters (`getGainReductionLeft`, `getGainReductionRight`, `getInputLevel`, `getOutputLevel`) are plain virtuals declared on the class itself, so any editor or preset code that wants them has to know the concrete effect type. I want that code to depend on a small interface instead. I will add `EditorEffect` as a second base and mark the meter getters as `override` of it. The tool side can then drive the same preset logic through its own parameter adapter, which sets every instance of a stereo pair. It will not need a copy of the file format. A separate adapter class could do the same job, but the effect already holds every value needed, so letting it implement the interface directly is simpler.

Both bases probably declare `setParameterAutomated`. So I give `Rovuduradir` an explicit override that forwards to `AudioEffectX::setParameterAutomated`. That keeps the host-notifying behaviour and removes any ambiguity. The tool's meter reader static-casts the opaque object through `AudioEffect*` to `Rovuduradir*`. That route stays valid with a second base, but it still needs a look. A test should check three things: a call through an `EditorEffect&` reaches the host's automation path, the meters read the same values through the interface, and a preset saved with `--save-preset` loads back to identical parameters.